Building with g++ 12, the cockpit's HTTP handlers misbehave: some awaited calls destroy their temporaries twice. This hits the /api/cmd and /api/status bridge and the cockpit sign-in redeem, and a denying policy makes it easy to trip. The cockpit's commands and its own sign-in need to run cleanly on g++ 12, with no double destruction and the same replies as before.

Today `dispatch` awaits `dispatch::run_command(ws->state, caller::CallerCtx::web(), std::move(cmd))` in one expression. `api_cmd` and `api_status` likewise do `co_return co_await dispatch(...)`, with the `Cmd` and the moved `shared_ptr` built as temporaries inside the co_await. g++ 12 destroys the temporaries of a co_await expression twice, so the caller context, the command variant or the WebState pointer can be torn down twice. I could wait for a compiler fix or rewrite the task type. The cheaper fix is a named local: build the task first, then `co_await std::move(running)`. The temporaries then die at the end of an ordinary statement, and only a named object appears in the co_await. A short comment in `dispatch` explains why, so nobody folds it back.

The same pattern probably shows up elsewhere: the login redeem with `CallerCtx::trusted()`, `route` in the connection loop, the `with_timeout` calls, and `api_restart` taking the executor inline. Those need the same treatment. A test should run the daemon under a policy that denies everything. It should check that /api/cmd gets `policy_denied`, that a refused redeem gets `login_failed`, that a good redeem succeeds, and that the daemon exits 0 on SIGTERM.